The check that the first-run assistant appears in front of the desk under a window manager is too weak. It only confirms that a few points inside the assistant are not black, so it would still pass if the main window's art covered the assistant. The test should prove the assistant itself is what shows, on top of both the black backdrop and the main window.

Today the check samples five points: the assistant's centre, two points 20 pixels in from opposite corners, and the two remaining corners 20 pixels in. It fails only if one of them is pure black. That rules out the black backdrop showing through. It does not rule out the main window being stacked above the assistant, because the main window's art is not black either. The centre and the 20-pixel insets can also fall on the assistant's own words and art, so those points cannot be tied to one expected colour.

I will instead sample just inside the four corners, 5 pixels in, where only the assistant's green back should appear. I will require each point to match that exact green, qRgb(102, 153, 102), using the shared PixelsAre helper rather than a hand-written loop. That helper probably needs a look, or adding to testing_support, if it is not there yet. A positive colour match catches both failure cases, the black backdrop and the main window in front, so the failure message should say the assistant does not show in front. The desk checks that follow stay as they are.